Looking up a recordset column by name ignores case, which is right, but every lookup builds a lower-cased copy of the name first, and so does every insert when the column list is set. Field access by name happens constantly, and names such as "AbstractID" are not already lower case, so this adds an allocation to nearly every call. Lookups should keep exactly the same case-insensitive meaning, agreeing with QString::toLower() in every case, including non-ASCII names, without copying plain ASCII names.

Today Recordset::Impl keeps byName as a QHash from QString to column index. The keys are lowerCased(columns[i]), and column(), hasField(), the key-column setup in query() and the refresh from stored rows all call lowerCased on the incoming name before the lookup. For an ASCII name that has any upper-case letter, that is a fresh string on each call.

I want a small key type that carries the name as given but compares and hashes as its toLower() would. Then the hash can store the original spelling and lookups can wrap the caller's string directly. Folding the case of ASCII names by hand at every call site would spread the rule around. A wrapper keeps the rule in one place, next to lowerCased. For ASCII names, equality walks both strings. Characters that differ only in bit 5 count as equal only when they are a letter in its two cases, because pairs like "@" and "`" or "[" and "{" also differ only in that bit and must stay distinct. If either name is non-ASCII, I fall back to comparing lowerCased copies. That covers the Kelvin sign, which lowers to "k", and keeps "Straße" apart from "STRASSE", as toLower() does. The hash runs FNV-1a over the lowered characters. It maps A–Z down on the fly for ASCII names and hashes the lowerCased copy otherwise, so "\u212Aey" and "KEY" hash the same.

The test should compare the wrapper's equality against toLower() equality in both directions over these pairs: mixed case, identical, different lengths, the bit-5 punctuation pairs, other letters, accented cases, Kelvin and sharp s. Wherever two names are equal, their hashes must match.